The shell that reads a screen to a user, or to a script driving it, cannot tell which images matter. A person's photo in the user-center header takes no tap, so it reads like a decoration. Image views need to say whether they show content and how they read, so a photo is reported while decorative images stay silent.

The base View is gaining a virtual describe that fills a ViewDescription and returns whether the view shows anything of its own. It also gains performTap. Labels, buttons, text views, pickers and other views are getting their own overrides. ImageView has nothing yet to say what it means beyond displayedImage, imageName and its animation images, and a bare image is no sign of meaning: most image views are backgrounds or icons. Guessing from the asset name or the size would be unreliable. So I will add an explicit flag, showsContent, off by default, with a setter. The owner who knows an image is content, like KMUserCenterVC for icon_, turns it on.

ImageView then declares its describe override. Its body belongs in the source file. It should probably report nothing unless the flag is set and some image is displayed. A test should check that a default image view reads as nothing, and that the avatar reads as content even though it takes no tap.